Saving a document (SaveAs and SaveAsNew) keeps every paragraph's cached layout alive while the package is written. A long paragraph's layout costs many times its text, so on large documents the layouts sit in memory beside the package, which holds the text once more, and peak memory climbs sharply. Saving should still record the correct page count while keeping peak memory lower.

Today both SaveAs and SaveAsNew pass pagination().pageCount() straight into savePackage or savePackageAsNew. Paginating fills each paragraph's layoutCache. Those caches stay around for the whole write, and the package being built holds the text again. For a long paragraph the layout is many times larger than its text, so the caches are the heaviest thing in memory while the save runs. Once the page count is known, the save has no further use for them. I'll add a private helper, pageCountForSave, declared in the header. It paginates, reads the count, and then resets layoutCache on every paragraph. That means top-level paragraphs and the paragraphs inside every table cell, taken by walking model_.body with std::get_if and std::get<Table>. Resetting layoutCache on a const Paragraph only works if the member is mutable, which it probably is, but I should confirm that.

I prefer this to dropping caches inside savePackage, because the package code shouldn't know about layout. The caches are rebuilt when something next asks for them, so the only cost is a re-layout after a save. The thing a test should pin down is that saving still records the same page count, and that the document renders correctly after a save.